Many test fixtures repeat the same boilerplate for a throwaway settings store: a temporary directory plus an INI-backed QSettings wrapped in Settings. The setup should live in one reusable place so tests are shorter and consistent, and changes to it happen in one spot.

In ExportPanelRulesTest the fixture holds a QTemporaryDir `dir` and a `Settings settings` built from `std::make_unique<QSettings>(dir.filePath("q.ini"), QSettings::IniFormat)`. The same pattern appears in many other test files under names like `config` and `configDir`, with an occasional different file name. This fixture's helpers `text` and `flag` only call `settings.stringValue` and `settings.boolValue`. So the replacement must expose the Settings interface, most simply by deriving from Settings or converting to it, and it must own its temporary directory so the member order no longer matters.

I'll add a shared helper under support, `TestSettings`, and use it as the member type. The includes for QSettings, QTemporaryDir and base/Settings.h become unneeded here. Some files sit outside the qv::test namespace and will need `test::TestSettings`. FileTabTest used a `unique_ptr<Settings>`, which can turn into a plain member. The existing tests, unchanged, should still pass.